When the upgrade command has to switch a running Talkgate into its bootstrap loader, failures at that step are handled poorly. If the status query is refused, if the switch command is refused, or if the device leaves the bus but no loader ever shows up, the user should get a clear, specific error and a failure exit code. Any wait for the loader must be bounded at about ten seconds. An untouched Talkgate must be reported as unchanged. A --device path that names a slot where only a loader is waiting should be refused before anything is written. This matters because a stuck or vague upgrade leaves people unsure what state their hardware is in.

The existing upgrade tests already cover refusing to act when two devices are on the bus, and they check that nothing is sent. The step where a running Talkgate is handed to its loader gets no such coverage. I need that path to fail in a predictable way at each point where it can break. If the initial kCmdStatus is refused, the message should name the status failure, carry the underlying error text, and say the Talkgate was not changed. Only the status command should have gone out. If kCmdEnterLoader is refused, the device should still be plugged in and the message should say the switch to the bootstrap loader was refused.

The hardest case is a Talkgate that accepts the switch and leaves the bus while no loader ever enumerates. The upgrade should not hang there. It should poll for the loader's IDs (2047:0200) until a fixed deadline and then report that no loader appeared within 10 s. With --json, the output object should carry ok as false. I prefer a deadline measured on the injected clock over a fixed retry count. A deadline keeps the wait the same however the poll interval changes, and the test can check the time actually slept. I expect a window of at least 10000 ms and no more than 10500 ms, which allows one poll interval of overshoot.

There is a separate edge case with --device. If the named path has no Talkgate behind it and a bootstrap loader is waiting on the bus instead, I would rather refuse with a message that says so than quietly treat the loader as the target. The bus should see zero reports written.

I'll use a SimTalkgate with no loader behind it and queue faults one at a time with addFault. Calling clearRequests between runs keeps the request checks scoped to each run. For the --device case, SimWorld lets me unplug the Talkgate and plug in the loader. The upgrade code itself probably needs the bounded wait, the distinct error messages, and the loader check when resolving --device. I still need to look at how that code is laid out.